Two input problems need fixing. Typing an impossible date such as 31/02/2026 into the billing date box of the filter should be refused like an unknown code: the box keeps the text, keeps the focus and explains the expected dd/mm/aaaa format. Separately, editing a forecast diner count over a thousand in the by-service grid must not misread the thousands dot as a decimal point.

The filter test already has rows for boxes left holding an unknown code, each giving the box, what is typed, what stays shown and the message. I want one more row for depDataFatu, typing and keeping "31/02/2026" and expecting "\"31/02/2026\" não é uma data válida. Informe a data como dd/mm/aaaa." Before leaving that box, the test sets cbbEfetivos back to index 0, probably because the date box only applies in that mode. The fixture's processingDate now returns kTenth for any code other than "0002", including an empty one. I want it to return kTenth only for "0001", 12/03/2026 for "0002" and an invalid QDate for everything else, so that a blank branch code gets no date and the host answers today, as it does in use. The existing rows should still pass, but that needs a look. The test must pin down that no messages appear before leaving the box, that the message text is exact, and that the invalid text stays shown.

For the count, QTCOMEPREV is edited with the display format, which has a thousands separator. The by-service grid's length limit reads that dot as a decimal separator. Giving it the same "#0.000" edit format as the billed count fixes this, rather than changing the length check. The editing test should seed a forecast of 1500, open the cell with F2, press Home, type 9 and expect "91500,000".